The sprite helpers give other parts of the game no way to take the next runtime sprite number or to count a new table entry without loading an image. There is no call to put an entry's hotspot at its centre. There is no whole-image collision test that places each sprite by its own hotspot. Drawing a germ in a given look and animation phase takes index arithmetic at each caller. Game code that builds its own sprites, tests collisions or draws germs needs these as plain public helpers, so it does not have to reach into the sprite table's internals or repeat the same calculations.

At present the file keeps a private helper in its anonymous namespace that bumps LastSpriteId and returns it. ReserveSprite, LoadSpriteImage, LoadAnimStrip and LoadTileStrip all use it to get runtime sprite numbers. Nothing outside the file can reach it, and nothing exposes counting an entry on its own. Callers that want a new sprite number, or a table slot they fill in themselves, have no sanctioned route. The only collision query is SpritesCollide with explicit frames. Germs are drawn from sprGerms20 by computing look * 3 + phase at the call site.

I will move the counter out of the namespace as NextSpriteNumber and declare it in the header, and point the four loaders at it, so there is a single increment path. NextEntryIndex increments SpriteEntryCount and returns the old value, which is the new slot's index. It does not fill the slot, as its header comment says. That is a different job from AddEntry, which fills the entry. CentreHotspot sets hotX and hotY to half the entry's width and height. SpritesCollideWhole calls TESTSPRITEHIT on each entry's firstId, with positions offset by that entry's hotspot, so it tests frame 0 only. DrawGerm wraps DrawSprite with the look * 3 + phase frame. Phase is documented as 0 to 2 and is not clamped, so callers must keep it in range. Entry lookups go through SaturateToInt, as elsewhere in the file.

The header needs the new declarations. Any code that used its own copy of these calculations should probably move to the helpers, which still needs a look. Tests should check three things. A loader after ReserveSprite gets a sprite number one higher. NextEntryIndex returns the count before it increments. CentreHotspot on a w × h entry gives w/2 and h/2, and SpritesCollideWhole then treats two sprites drawn at the same centre as overlapping.